When `vemla-cli launch` runs a user program that exits with a non-zero status or is killed by a signal, nothing in the result says so. A crash looks like a quiet success, or at best like missing output. The result list should report a non-zero exit status. A program ended by a signal should be reported on stderr and make the command fail. The usage text should describe this so scripts and operators can tell what happened.

Today `launch` calls `runUserProgram`, prints `result.lines` to stdout and returns 1 only when the status is not `Ran`. Apart from that it fails only when output is wanted but the first line is `kNoOutput`. The result list is built from the program's out and err text, and that text is only split in when output display is on. So an exit code or a signal is invisible. The shared result-list builder is getting lines for the exit status and for a signal. It is also getting err-text display on failure. `LaunchResult` is gaining `exitStatus` and `signal`, and a signal is to count as `Failed` with no read-back.

On the CLI side I mostly rely on that. The list already carries the exit-status line, so printing it needs nothing extra. For a signal I also write `kEndedBySignal`, formatted through `text::format`, to `io.err`. The message then reaches stderr even when stdout is redirected. The non-`Ran` check already returns 1. I need to include the format header and reword the usage text. A test should pin down three cases. A signal-killed program prints the stderr line and exits 1. A non-zero exit prints `（終了ｺｰﾄﾞ）` in the list. Status 0 adds neither line.